The remote file explorer builds its header and folder-bar symbol buttons through a private helper. Other explorer panels need the same kind of button and would copy it. Each of these buttons should carry a tooltip, its own accessible name, and never take focus from the terminal.

Today the remote file explorer view has a local `symbolButton` in its anonymous namespace. It creates a QToolButton, sets the tooltip, reuses that same text as the accessible name, and sets Qt::NoFocus so the terminal keeps keyboard focus. The view is moving its header and folder bar into a shared `RemoteExplorerPanel` base. The button helper therefore belongs in the shared explorer parts, alongside `remoteEntryMenu` and `remoteExplorerDivider`. Leaving a copy in each view would let the focus policy drift between them.

I'm giving the shared helper a separate `accessibleName` parameter rather than always reusing the tip. A tip is phrased for hovering, and a screen-reader name may need to read differently. Callers can still pass the same string twice. The parts header needs the QToolButton forward declaration, and the source needs the QToolButton include. A test should check that the tooltip and accessible name end up as passed, and that the buttons never take focus away from the terminal.